The subject sheet code and the files around it (its header, its tests, the install test for the sheet template, and the supply-file importer) do not follow the project's formatting style. Many lines run past the column limit, some case labels and comments are laid out differently from the rest of the codebase, and one include block is out of order. Bring these files into line with the project's style so that a formatting check passes and future diffs stay small. Nothing about behaviour should change: the same queries, values, messages and output file must result.

In SubjectSheet::collect, the three queries on SOG, TIT and TER are written with the QStringLiteral starting on the same line as the run call, which pushes them well past the line width. The quota text built from QUOTA_NUM and QUOTA_DEN, the NATOIL ternary that blanks dates not after 30/12/1899, and the static rightFields list are also too wide. In print, the switch over Collected puts each short case on two or three lines. The optional RtfTemplate initialisation, the "template not found" error and the write/flush check on the output file are also too long. The code works. It just was not run through the formatter the rest of the project uses.

I plan to run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would probably drift from what the tool produces, and the next formatting pass would churn them again. The tool's style also explains the other visible differences. It puts short case labels on one line, as in "case Collected::NoUnits: context_.messages->information(kNoUnits); return {};". It aligns trailing comments in SubjectSheetData and in terRow. It re-packs the column-name arrays kTerColumns, kTitColumns and kSogColumns. It sorts includes, which moves RuralRightCodes.h after SupplyTextReader.h.

The main risk in a pure reflow is the SQL. Each query is two adjacent string literals that the compiler joins, so breaking between them is harmless. What must stay exactly the same is the content of each piece, including the trailing space in "…NATOIL, SUPPL " and "…COD_SOG = ?) " that keeps the joined SQL valid. The formatter only moves whole tokens, so these literals should come through unchanged. I will still read each query after the run to confirm. The NATOIL condition keeps its `born > QDate(1899, 12, 30)` comparison and its "dd/MM/yyyy" format, and only the ternary's line breaks move. The multi-case switch keeps every branch's statements and their order, with the Failed case still spread over several lines because it does not fit.

The include reorder is the only change that could in principle affect compilation. It would matter only if SupplyTextReader.h relied on something RuralRightCodes.h pulled in first. These headers are probably self-contained, but a full build will settle it. The column arrays only change whitespace, so their element order stays the same. That order matters because insertStatement builds the INSERT from it, and terRow and titRow fill values positionally to match.

The tests change only in layout. They include the fixture's INSERT statements for SOG, TIT and TER, the COMUNI row for H501, and the template-variable lists in the install test. The same literal-joining concern applies there, so their SQL must read the same after the split. One trailing comment in the parcel-order test gains alignment spacing, which changes nothing.

No new test is needed, since behaviour should not change. What pins the change down is the existing suite passing untouched. That includes the sheet test that checks subject fields, parcels in code order and escaping, and the install test that checks each listed {{NAME}} placeholder in and outside the {{#TER}} block. It also includes a clean formatter check over these files, so the next run leaves them alone.